The Python bridge only works on Linux-like systems today. It finds the running interpreter through ELF-specific calls and reads physical memory through sysconf, so it does not build or attach on Windows. We want it to find the loaded Python library on Windows as well. A missing interpreter should still raise a ValueError: "Could not find libpython" as now, or "Could not find pythonXX.dll" on Windows. Type objects must also get correct flags under the Windows ABI, so embedding works across platforms.

Right now findPythonDLL walks the loaded objects with dl_iterate_phdr. For each one it dlopens the object with RTLD_NOLOAD, keeps the first handle that exports PyModule_AddObject, and closes each one before it that doesn't. It then resolves every interpreter symbol through dlsym, both via dlLookup and in lookupInInterpreter. All of this depends on link.h and dlfcn.h, and neither exists on Windows. The grid code also calls sysconf directly, and type flags are passed as unsigned long, which is only four bytes on 64-bit Windows.

I don't want #ifdefs scattered through pylib.cpp. Instead, I'm moving process inspection behind a small attach module. It provides findExporter(symbol), lookup(handle, name) and a kNoInterpreter message, so each platform can supply its own module walk and symbol resolution. pylib only keeps the policy that PyModule_AddObject identifies the interpreter. The memory query gets the same treatment: it moves into physicalMemoryBytes, which returns 0 when the size is unknown. The grid then skips its check in that case, just as it does today when sysconf fails. typeFlags becomes a uint64_t. On Windows the 8-byte write at offset 168 covers the 4-byte tp_flags and the padding after it, and little-endian order puts the value in the right place. The list of required names also moves into a shared macro so the test and the loader can't drift apart.

Tests should check three things. The loader still fails with the right ValueError text when no exporter exists. lookupInInterpreter resolves through the found handle. The required-name list matches what loadPyLib asks for, in the same order. The Windows attach implementation also needs a look. It should return the main program when that program exports the symbol, and it should keep the returned handle valid for the life of the process.